The "Short Press" and "Long Press" column captions on the programmable-buttons panel are string literals embedded in the form code. Nothing else can refer to them, so tests cannot check them without copying the text. They should live beside the key-panel data so that the form and its tests use the same single source.

In TButtonsForm::createPanel the grid puts a QLabel over column 1 and another over column 2 above each key's pair of combo boxes. Both label texts are bare literals in the widget code, so no other code can get at them. Other editors are moving toward the same split. The channel and scan-list forms are dropping their local tables of label and name strings, the contacts form now takes its headers from contactColumnHeaders(), and the VFO form takes its "Frequency Step" caption from a named constant. I'll follow that pattern here.

I'll declare the two captions as inline constexpr std::string_view constants in the header that holds KeyPanel, and have the form turn them into text with QString::fromUtf8 and an explicit size. I use the explicit size because a string_view is not guaranteed to end in a null. The text stays "Short Press" and "Long Press", so the UI looks the same. A test should compare the two header labels in a created panel against these constants.